When a long list of records is decoded, every string member gets its own fresh copy, even when the same text repeats from one record to the next, as an OS name or a host often does. Large results therefore use far more memory than they need. Repeated texts should be shared, and every record must still read back exactly its own value.

Right now storeScalar handles a String by building a new QString sized to m_text for every value, and it leaves m_text's buffer in place for reuse. That keeps each copy tight, but when thousands of records carry "Windows 7" in the same member, the decoder makes thousands of identical allocations. QString is implicitly shared, so if I keep the last stored text per record member, I can assign that one when the new text is equal to it and copy only when it differs. To do this, a scalar level has to know which member it belongs to. startInsideRecord already looks up the member, so right after pushValue I set m_levels.back().member on the level it just pushed. I also add a QHash keyed by MemberInfo* to the decoder. I compare only against the previous text, not against a full intern table, because that is cheap and covers runs of repeats.

Edge cases: an empty text still gives a null QString and leaves the cached text alone. A scalar outside a record, with no member, keeps the plain copy. A test should mix repeats with a value in between, an empty value, and a text that differs only by a trailing space, and it should feed the input both whole and byte by byte. It should check every record's os, name and vmsip.